Several stream-saving routines each carry their own private little-endian writing helpers: the vector-object saver, the layers saver, the selection and undo saver, and the raw bitmap saver. They all encode the same integers, doubles, flags and length-prefixed strings. The vector code also repeats, in two places, the step that goes back to fill in a length field, and it repeats the same try/catch error reporting in its two load routines. Please consolidate this duplication so there is one place to fix encoding bugs. Every saved stream must stay byte-for-byte identical, and load error messages must not change.

Today this file has its own `TLeWriter` class over a `TStream&`, with `U8`, `I32`, `F64`, `Bytes`, `Str` and a format-specific `Font`. The layers code has free functions `PutU8`, `PutBool`, `PutI32`, `PutU64` and `PutF64`. The selection code has its own `PutI32` and `PutU8`, and the raw bitmap code has `PutU8` and `PutU32`. They all do the same thing: shift each byte out in little-endian order, `memcpy` a double into a `uint64_t`, and write a 4-byte length before string data. I want a single shared writer in the platform layer, next to the existing byte reader. Each call site would then build one over its stream and call methods on it.

In this file I keep `TLeWriter` as a thin subclass that inherits the shared constructor and only adds `Font`. The font encoding, a presence byte followed by `kIELogFontSize` raw bytes, belongs to the IEV format and not to a generic writer. Keeping the name also leaves the many existing `w.U8`, `w.I32` and `w.Str` calls in the IEV saver untouched.

The back-patching step is repeated too. `SaveToStreamIEV` notes the current position, throws `EWriteError` if the span is over 0x7FFFFFFF, seeks to `start + 4`, writes the `I32`, and seeks back. `SaveToStreamAll` does the same at `start`, and the raw bitmap block in the layers code has the same shape. I plan to fold this into one writer method that takes the patch position, the length, and the error text. It checks the same bound (greater than 0x7FFFFFFF fails, exactly 0x7FFFFFFF is allowed), writes the field, and returns to the current end. I pass the exact message strings used now, "IEV stream longer than 2 GB" and "layers stream longer than 2 GB", so callers see no difference.

On the load side, `LoadFromStreamIEV` and `LoadFromStreamAll` wrap identical try/catch blocks. Each clears `fLastLoadError` on success, sets a "not enough memory to read …" text on `bad_alloc`, and copies `what()` for other exceptions. A small local template that runs a lambda and takes the subject text removes the copy. The awkward part is the early `return false` in `LoadFromStreamAll` when `LayersLoadFromStream` fails, which can't return from inside a lambda. I'll throw `EFormatError` with the same text instead, so it reaches `fLastLoadError` through the `std::exception` handler. That probably depends on `EFormatError` deriving from `std::exception` with `what()` returning the message unchanged, and I need to confirm that. Since the throw comes before `CommitStaged`, nothing gets committed, as before.

The shared writer has to cover every helper it replaces, with the same byte output. That means `U8`, `Bool` as 0 or 1, `I32`, `U32`, `F64`, and `Bytes`, which must skip zero-length writes. The selection code used to guard `bytes > 0` before writing the mask, and this file's `Bytes` did `if (n)`. `Str` must accept a pointer-and-size view so the layer `UserData` blob can go through it. It must also keep writing the size as a signed 32-bit prefix, which is what the layers code did by hand for `Name` and `UserData`. The selection and undo code, the raw bitmap saver, and the layers `Write` all switch over. The `platform/byte_writer.h` include goes into each of them.

For tests, the key check is that saving IEV, ALL, layers, selection and raw bitmaps gives exactly the bytes they give now. That includes the patched length fields, empty strings, absent fonts, and an empty selection mask. I also want checks that a corrupted layers part in an ALL stream returns false with "ALL stream: the layers part is not a layers stream" in the last error, and that a successful load clears the error.